The program-level tests each start the whole game, and several of them overlap. The screenshot and display-switching test runs against a writable play folder, so nothing checks that F11, Alt+Enter and F12 still work when the install cannot be written into. In that setup the display choice should be kept beside the other saves in the user's data folder, and the picture should land in the user's Pictures folder. The help text's option list is also only checked in a unit test. I want fewer game starts, each covering more of this.

Today there are two separate end-to-end tests. The first makes the play folder read-only and points XDG_DATA_HOME at a scratch data-home. It starts level 7 and then level 2 with --virtual-clock 100 and --quit-after 3000, and checks profile.dat, profile.da0 and options.dat under data-home/rivet-run. The second sets HOME to a scratch home whose user-dirs.dirs names Obrazy as the Pictures folder. It drives F12, F11 and Alt+Enter from a script, then expects the PNG in home/Obrazy and display.dat in folder/play. That second test never meets a read-only install, so the case a packaged player actually has goes unchecked: where the display choice goes when the play folder is closed.

I want to fold the key script into the second start of the read-only test. That start already runs with the play folder locked and XDG_DATA_HOME set. Adding HOME pointing at the scratch home, and unsetting XDG_CONFIG_HOME, lets the user-dirs lookup find Obrazy. The display.dat check then moves from folder/play to the saves directory under data-home. That is the real claim I care about: the choice kept for the next start follows the other saves. The first start gets a skip script with a "2800 quit" line. The second start uses the keys script, which already ends in "2800 quit". So --quit-after can go, and both starts share --virtual-clock 40 and a common prefix. The prefix ends inside the quoted script path, so each start appends "/skip.txt'" or "/keys.txt'" plus its level.

Permissions need care. When the tests run as root, the game runs as uid 65534 through setpriv. That user must be able to write data-home and home/Obrazy and get through the scratch folder. So I give all three full permissions, while the play folder stays read and execute only. The options.dat written between the starts, with music off, effects off and resolution 3, must still read back unchanged after a run that also toggled the display. That shows the display choice lives in its own file and does not disturb options.dat. Level 7 must still be the highest reached after starting at 2.

The screenshot checks stay as they were, now reading second.output. The path follows "screenshot: ", its parent is home/Obrazy, and the file name has the length of rivet-run-YYYYMMDD-HHMMSS.png. The PNG header gives 320 by 240, and the picture is not one flat colour. The display sequence still expects full screen, then window, then full screen again, with 0 stored as the first int32 of display.dat. I rename the locals to full and window so they do not clash with the first and second runs.

Alongside this, the help test at the program level takes over the usage checks from the command-line unit test. It looks for "--windowed, -windowed", "--window WxH", "--shot MS FILE.png" and "(default: full screen" in the real --help output, and names whichever string is missing. The unit-level usage test can then go. The same kind of merging fits elsewhere too: settings-file cases become one table, the data-directory tests become one test, and the message-pump tests are combined.

What the merged test must pin down is the following. With a read-only install, the saves, the options and the display choice all live under XDG_DATA_HOME/rivet-run, and survive from one start to the next. F12 writes a real frame into the XDG Pictures directory. The quit line in the script ends each run cleanly with exit code 0.